The program still treats updates as unavailable. Checking for one reports that it is not available in this version, and launching with --apply-update only shows "A instalação de atualizações ainda não está disponível nesta versão." Updates should now actually be checked, found and applied. Bad --apply-update arguments should get a clear message, and the updater path must still start nothing else.

Right now the real controller operations and startup services return fixed "ainda não está disponível nesta versão" errors for check_for_update and begin_update, and apply_update shows one as a message. find_pending_update only answers on its own when there is no "updates" folder. I'm routing all of these to the update subsystem. check_for_update and find_pending_update become tarvo calls, and apply_update and begin_update also take built_in_update_options(). When apply_update fails, it shows the error's full_form as an error message. The controller detaches update-check threads. So that the program can tell before it ends whether a worker is still inside a check, I'm adding a counter read by running_update_workers(). Each worker moves its captures into an inner scope, so everything it holds is dropped before it counts itself out. If starting the thread throws, the count is given back.

The console-tray updater test can no longer expect the placeholder text. It should pin down argument refusal instead. "a b c" should give "número inválido: a". A wrong argument count, and no arguments at all, should give "Argumentos da atualização inválidos.". In each case the exit code is 0 and no data folder is created. The wiring test checks two things. A non-https origin is refused before any request, with "Servidor de atualização inválido". A folder without downloads has nothing pending.